Several things in the name fields and score displays are wrong or untranslated. In the Arabic interface, negative scores come out as "3-" instead of "-3". The computer players' default names are always the English ones, even when no name is stored. And when a name is empty, repeated, or cut at the length limit, the name dialog and Options just refuse or truncate without telling the player why. All of this should be shown and explained in the current language.

Today the language texts hold a block for the name dialog's labels and buttons, but nothing for names themselves. So I add a group of name texts to the language structure, filled from the translations next to the name dialog's entries. It holds the default names for seats 2 to 4 and four short notes: an empty name in the dialog, an empty field in Options, a repeated name, and a name cut at eight characters. The defaults array has five slots so that seat indexes it directly. Slots 0 and 1 stay empty, and defaultPlayerName returns an empty string for any seat outside 2 to 4. The English defaults should match what the settings file would hold.

For figures, scores are currently formatted with plain number conversion, and in a right-to-left layout the bidi algorithm moves a leading minus to the right. I declare numberText, scoreText and scoreChangeText so that every window formats scores the same way. In Arabic the figure is wrapped in left-to-right marks; the Qt this builds against does not support isolates. In English it passes through unchanged. A change of score gets an explicit "+" only when positive, and zero stays "0". The windows that print scores still need to be switched over to these helpers. Tests should check which note appears for an empty versus a repeated name, that typing hides it, and that negative Arabic scores read with the sign on the left.